Closing the main window with its title-bar close box should behave like the Exit menu: the user sees the closing message exactly once, even if a later close request follows. The file-open dialog should also carry a stable object name, so tests and tools can tell it apart.

Today `closeEvent` checks `FClosing`. On the first pass it sets the flag, calls `ShowInformation(ClosingMessage())` inline, and accepts the event. The existing test covers only the `Exit1` action. Nothing yet pins down the path the window system takes when the user clicks the close box. I'll move the message into its own close handler, `FormClose`, and have `closeEvent` call it under the same `FClosing` guard. That gives every close route one place to announce the shutdown. It is cleaner than putting another `ShowInformation` call in some second handler, which would risk showing the message twice.

The test should close through `windowHandle()->close()` and check that it returns true. It should then check that `Informations` holds just the closing message and that the window is hidden. A second `close()` on the widget must leave the count at 1. That second call is the edge case the flag exists for. In `AskOpenFileName` I give the `QFileDialog` an object name, and the dialog-answer test asserts that name. That way the test knows it is handling the open dialog and not some other file dialog.